The read, write and connect time-outs on the TCP socket stream are plain integers in whole seconds, so nothing shorter than a second can be set. Any test that needs a read to time out has to wait at least a full second, and the suites that use the stream (the SB session tests among them) are slow. It is also unclear at the call site what unit a number like 1 or 30 is in. The stream's ReadTimeout, WriteTimeout and ConnectTimeout, and the module's read-time-out setting, should take durations with millisecond resolution. Existing behaviour must stay the same, including a time-out of zero meaning "poll once".

Today ReadTimeout, WriteTimeout and ConnectTimeout are integers counted in seconds. The tests set them to 1, 5, 30, 2 and 0. A read that has to time out therefore costs at least a second. In ExactCountReadsWaitForTheRestOrTheTimeOut, the "four bytes and then nothing" step waits out the one-second ReadTimeout the Pair fixture sets. The connect test's middle step waits out a one-second ConnectTimeout against a listener that never accepts. The session tests carry the same cost through the module's ReadTimeoutS. So the unit is the real limit, not the tests.

I want the fields to be std::chrono::milliseconds-style durations. Then callers write 1s, 100ms or 0ms, and the unit is part of the type. I could add separate millisecond fields or use a double in seconds, but either one keeps an unnamed number at every call site and leaves two ways to say the same thing. With a duration type, any place that still assigns a bare integer fails to compile, so the compiler finds every user for me. In this test file that means the fixture's 1s/1s/5s, the 30s in the long-line and abort tests, the 0ms polls, and the 2s in the resolution test. The module's Timings.ReadTimeoutS becomes ReadTimeout and takes a duration, and the session tests can drop to 100ms.

Inside the stream, waits should be worked out from an end time on the steady clock, not from a count of seconds. poll() takes milliseconds, so I round the time left up rather than down. Rounding down would turn a fraction of a millisecond into a zero-time poll and a busy spin. I cap each poll at about a second so the aborted flag is still looked at now and then. An end time already in the past has to be told apart from a zero time-out. Zero must still mean "poll once": a 0ms ReadTimeout returns what is already there, and a 0ms ConnectTimeout fails at once on a stalled listener.

Now the exact-count test can be sharper. I set ReadTimeout to 100ms, send "abcd", and send "efghij" from another thread only after 1500ms. The read of ten bytes must return "abcd" once its own time-out is up, not block until the late bytes come. Afterwards the stream must still be connected and not lost, and a following read must return "efghij". That pins down that a timed-out read neither drops the connection nor eats data that arrives later. In the connect test, 300ms replaces the old one-second step. It is still long enough to mean "waits, then gives up" and not "polls once".

The stalled-listener helper fills the accept queue with three non-blocking connects so that a further connect stays pending. It sits locally in this test file, but it belongs with the other loopback helpers, probably so that the session tests can use it too. I move it there, and the header then needs <thread> for its settling sleep. The connect test uses it as loopback::StalledListener.

The timing-based assertions need care. The long-line test still uses 30s so that a failure shows up as a hang, not a silent pass. The abort test keeps 30s so that only Abort can end the read. I still need to check every other caller of these fields and of ReadTimeoutS across the project, since each one has to move to a duration.